The library's internal namespaces don't line up. Some code sits under `vr::`, some under `vrcore::`, and the allocator seam lives in a namespace that doesn't match its `system/` directory. Everything should live under one `vrcore` root that follows the source layout, so readers can tell from a name where the code lives.

This log internals header opens `namespace vr::log`, so `ThreadState`, `LockGuard` and the severity letter table sit under a `vr` root. Meanwhile it stores and calls through `vrcore::seam::Allocator` and `vrcore::seam::Module::Log`. Two roots in one file, and a seam namespace that ignores the `system/seam.h` location, are exactly the inconsistency to fix. I'll rename the block to `vrcore::log` and refer to the seam as `vrcore::system::seam`. The seam itself is probably moved in its own header. The `extern "C"` test seams below the namespace stay at global scope.

Renaming only this header is not enough. The log source that defines `NewState`, `FreeState` and the `using namespace` must close and open the same name. The trace writer hook becomes `vrcore::system::trace`. Every other seam user has to spell the new path too: the fa code, transfer, pns, messages, and the test allocator router. A plain build is the real check, since any missed qualifier fails to compile. Existing allocation-failure tests that route `Module::Log` should keep passing unchanged.